Ukrainian vowel detection lives only as a private capitals-only check in the abbreviation expander. Upcoming normalisation rules need it too: capitalised words like "Мі" or "Ан" that need a vowel among small letters, and mixed-case acronyms. The lower-case vowels are missed. One shared vowel test that covers both cases is wanted so that these rules agree.

Today the abbreviation code has a file-local `is_vowel` whose table holds only the capitals АЕЄИІЇОУЮЯ. That is enough for `capital_run`, which only sees upper-case Cyrillic. But the new rules work on words with small letters. One treats a capital followed by small letters with a vowel among them as a word, not an acronym. A letter-by-letter check there would wrongly find no vowel in small letters. Copying the function again with small letters would let the two copies drift apart.

So I am putting `is_ukrainian_vowel` in the header next to `is_ukrainian_letter` and `upper_letter`, with both cases in one table. `capital_run` calls it instead of the local helper, which I am deleting. Its behaviour for capitals stays the same, because the upper-case set is unchanged. Tests should pin down that а/А, є/Є, ї/Ї count as vowels, that consonants, ґ and Latin look-alikes such as 'a' do not, and that capital-run vowel flags stay the same as before.